Checking a long transcription list against an inventory is slow. For every symbol, the near-match suggestions work out each character's UTS #39 look-alike prototype again and again, and they rebuild every variant of a symbol once when it is expected and again when a suggestion is asked for. Finding the prosody mark that a stray character resembles also redoes work on every call. Suggestions must stay exactly as they are. There is one wrong result to fix as well: a letter of another script should never be described as a stress mark, boundary or tone letter, however it looks.

Right now, `VariantsOf` calls `unicode::LookAlikeOf` on each code point several times. The `alike_in_inventory` lambda calls it to find the `by_look_` group. It then calls `SameIpaSymbol` for each member of that group, and `SameIpaSymbol` computes `LookAlikeOf` for both characters again. The lambda calls `LookAlikeOf` once more to get the prototype, and the tie branch calls it yet again for the letters. Every member of the group was filed under the prototype that was just looked up, so the look comparison inside `SameIpaSymbol` is probably always true at that point. That makes it redundant. `Expect` builds the variants to seed `candidates_`, and then `For` builds the same variants again for the same symbol.

To fix the lambda, I will compute the look once per code point and pass it into `alike_in_inventory`. For the filter, I will split `SameIpaSymbol` in the unicode file into two parts. The new part, `MayWriteOneSymbol`, holds only the rules that do not depend on look: the two characters differ, neither is a digit, and they are not both IPA. `SameIpaSymbol` becomes that check plus the look comparison, so its other callers keep their meaning. One alternative is to build a second, richer index. That would change how `by_look_` is built, and it is not needed here.

While restructuring the branches, I have to keep the order of the outcomes the same. First, a character the inventory uses, or a tie, stands for itself. Next come the look-alikes that are in the inventory. If there are none, and the prototype has more than one letter, and the character is not IPA, I try to build a tied sequence from the letters. If any letter has no match, the tie is dropped, and the character stands for itself only when nothing else was found. In the old code, a failed tie pushed the code point directly. Now it pushes nothing, and a final fallback catches it. The two give the same result.

For the repeated work, I will add a `variants_` map on `NearMatches`. It is keyed by the removed string and filled in `Expect` through `try_emplace`. `For` is const, so it only looks the key up. If the symbol was never expected, for example because `Expect` returns early on stray bytes, `For` computes the variants into a local vector and binds a const reference to whichever result applies. Both branches are lvalues, so nothing is copied.

In `ProsodyLookAlike`, every call walks `kIpaSymbols` and computes the prototype of each prosody entry. I will build the list of pairs (prototype, entry) for the kinds from stress through intonation once, in a function-local static. That needs `<utility>`. In `WhatIsNotASegment`, any character that was not IPA and not a digit used to be checked against the prosody marks. That let a letter of another script whose prototype matches a mark be described as a stress mark or boundary. The rule I want is that only punctuation or a combining mark can look like prosody. This also avoids the lookup for ordinary letters.

Tests should pin down several things. Cyrillic а should still map to the inventory's a rather than ɑ. A multi-letter look-alike should still become tied letters joined by U+0361, and should fall back to itself when one letter has no match. An apostrophe should still be described as ˈ. A foreign-script letter should no longer be called a prosody mark. Finally, `For` should give the same suggestion whether or not `Expect` was called first for that symbol.